The code reads the process table under /proc in three separate places: the routine that ends a group and session, the backend guard program, and the check for whether a process group is still alive. Each has its own directory walk and its own way of parsing pid names, and the guard even has its own copy of the /proc stat parser. They behave slightly differently and must be fixed one by one. I want a single shared way to list processes and to ask whether a group still has a running member, with each caller's behaviour kept.

Today `end_group_and_session` opens /proc with `opendir`/`readdir`. It checks only that `from_chars` consumed the whole name, then calls `read_stat` on each entry to collect live members of the leader's group or session, skipping itself. `process_group_alive` in another file walks /proc again with `std::filesystem::directory_iterator`, filters names by digits and converts them with `std::stol`. It first uses `kill(-group, 0)` to rule out a group that is gone, then looks for a member that is live, not a zombie. The guard program has its own `Stat`, `read_stat` and `is_live`, plus `opendir` loops for `children_of_guard` and probably for its own group check. That check is documented as "whether a process of the group still runs (zombies do not count)".

I am putting two functions next to `read_stat` in the process-tree file. `list_processes` walks /proc with `directory_iterator` and an error code. It returns nullopt only when /proc cannot be opened. If an increment fails partway, it keeps what it has read so far. A name counts as a pid only when `from_chars` succeeds and consumes the whole name. Entries whose stat cannot be read, such as processes that ended during the scan, are left out. `group_runs` keeps the `kill(-group, 0)`/ESRCH shortcut and then scans for a live member. It returns `std::optional<bool>`, so "cannot look" stays separate from "no member". That way each caller decides what an unreadable /proc means. `process_group_alive` keeps the `group > 0` guard and maps nullopt to false. That matches its old result, since a failed iteration there also ended in false. I prefer the filesystem iterator over keeping `opendir` because it closes itself and the other caller already used it. `ProcessEntry` (pid plus stat) has to be declared in the header, which then probably supplies `<vector>`.

`end_group_and_session` then filters the list for `pid != self` and live group or session members, and still stops its rounds when the list is unavailable. The guard drops its private parser and uses `list_processes` for `children_of_guard`, matching on `stat.parent`. It probably uses `group_runs` for its own group check too. This needs `ProcessStat` to carry the parent id, which I still have to confirm. The guard's build target also needs to link the process-tree code. EPERM from `kill` falls through to the scan, as before.

Tests should pin down these cases. `list_processes` includes the caller's own pid with the correct group. `group_runs` reports false for a group with no processes and true for a running group. It also reports false once the group's only member is an unreaped zombie. `process_group_alive` returns false for non-positive ids. `end_group_and_session` still returns 0 for leader 1 or for the caller's own group or session.